The agent's header doesn't build cleanly. Inside the class, the `Status()` method shares its name with the `Status` type it returns, and stricter compilers reject that.

The agent also needs to find the car on any network adapter, not only the one it opens first. It should probe the other adapters, switch to the one where a car answers, and reset the link when it switches.

`SendChat` has to work from other threads while the agent runs.

A task that fails with an exception should be logged instead of silently killing the agent.

Today the class declares `Status Status();`. Inside the class body, that member then hides the `Status` type for every later use. GCC reports that the declaration changes the meaning of `Status`. I qualify the return type as `kunde::Status` so the type and the method can keep their public names. Renaming either one would break callers and the JSON code that takes a `const Status&`.

For car discovery I want everything to go through coroutines on the agent's `io_context`, like the existing network tasks. That keeps the work consistent instead of adding a separate thread per adapter.

Declarations the header needs:
- a small `hit` record for an adapter where a car answered (name plus IPv4 address);
- an opaque `scanState` shared between concurrent probes;
- `switchAdapter`, where an empty name means "no adapter";
- `scanOthers` and `probeAdapter`;
- `openMain` and `probe`;
- `readCar`, which reads one socket, per port, and knows whether it is the main socket;
- `noteCar`, which records the sender of a datagram.

Closing the main and per-port sockets happens in several places, so it gets its own helper. It is named `...Locked` and expects `mu` to be held, so callers don't take the lock twice.

Many tasks get started the same way, so I add a private `spawn` helper. It starts a task on `io` and logs any exception that escapes. The alternative is `co_spawn` with `detached` everywhere, and there a thrown error would go unnoticed.

`SendChat` needs a live executor to hand work to. So the agent keeps an `ioThread`, and `running` now means the io thread is serving tasks and `SendChat` may hand its work over. A `base::Context::Registration` releases that thread when the run's context ends. The implementation probably uses a work guard and a future to wait for the hand-off. `<thread>` has to be included for `std::thread`. The `.cpp` files need the matching definitions, and I still need to check how `Run`'s blocking interacts with the extra thread.

Tests should check that:
- the header builds where the name clash was an error;
- `SendChat` from a foreign thread works while running and fails cleanly otherwise;
- an exception from a spawned task shows up as a log line;
- switching adapters, including to none, closes the old sockets;
- a probe answer on a second adapter makes that adapter current.